Several benchmark programs each open an OpenGL 2 test window with the same dozen lines: create the window, initialise the renderer, install it as active, load the default shaders, set up the display mapping and ortho matrix, set the viewport, then tear it all down in reverse. The copies have drifted apart, and some skip steps on shutdown. I want one shared way to open and close a GL benchmark window, so every benchmark, including the line-drawing one here, sets up and cleans up the same way.

Today OpenGLLines builds everything inline. It creates a window with CreateGLTestWindow, runs Init, SetupWindow and Setup on a new OpenGL2Renderer (deleting it and destroying the window if any step fails), calls SetActiveRenderer and InitDefaultShaders, copies the renderer's topLeftOrigin into the display mapping, calls SetScreen, uploads the ortho matrix and sets the viewport. On exit it destroys the shaders, clears the active renderer, cleans up and deletes the renderer, and destroys the window. The particles and sprite draw-list benchmarks carry near-identical copies, but their teardown orders differ, and the sprite one never destroys the default shaders or clears the active renderer.

I will move this into a small header shared by the benchmarks: a struct holding the window and renderer, an open function that returns false on failure, and a close function. Benchmarks call SetScreen differently: this one and particles call it with no arguments, while sprite draw-list passes kScreen. So the open function takes the SetScreen step as a callable rather than hard-coding one form; I can hand it SetScreen directly, and the sprite benchmark wraps its call in a lambda. I keep a local renderer pointer from the struct so the frame loop stays as it is, and DrawBatchStartUp and DrawBatchCleanUp stay here, since only this benchmark needs them.

The failure path must still return -1.0 without leaking the window or renderer, which the helper now has to guarantee. Worth checking by running each benchmark once and confirming it still prints its median and exits cleanly, with the GL window closed.